In the transfer-truth tests, the download and upgrade cases repeat the same setup. Each test body fetches the row's faults and unplug-after count, builds the bench from the faults, and then arms the unplug watch by hand. Each data function declares the same four columns. A new transfer test could easily forget to arm the unplug or declare the columns slightly differently. We want a bench that is fully shaped by the current data row on its own, with one shared column layout. Test behaviour and row expectations stay exactly as they are.

Today the Bench struct takes a faults string in its constructor. It creates the DeviceLink with those faults and the tight CommsTiming, starts it, waits up to 5000 ms for the USB side to connect, and wraps the link in a QtLinkPort. Unplugging is a separate step, the member unplugAfterLines. It connects the watch QTimer to a lambda that calls unit->unplug() once receivedLines() has reached the count while the unit is still plugged. The timer then starts at 2 ms. Both download() and upgrade() fetch faults and unplugAfter themselves, build the bench, check connected, and call unplugAfterLines only when unplugAfter is above zero.

That sequence is duplicated, and it is exactly the part a new test would get wrong. If someone forgets the guarded call, a row that asks for an unplug passes for the wrong reason. The two data functions also declare the identical four columns, faults, unplugAfter, done and held, in the same order. The pairing of columns to bench only works if both sides agree.

I plan to let Bench read the row itself. Its default constructor uses QFETCH for faults and unplugAfter, and it arms the watch inside the constructor when unplugAfter is greater than zero. The lambda captures unplugAfter by value, so no member is needed for it. QFETCH works anywhere in the call chain of the test function, because it reads the current test data. A Bench built inside download() or upgrade() therefore sees the right row. The alternative is a constructor taking both values. That still leaves every test fetching and forwarding two columns, so the coupling would stay in the test bodies. Reading the row in Bench ties it to QTest data-driven tests, which is the only way this file uses it, and the comment above the struct should now say so.

The watch is armed after the port is made, as it is now. The connect happens after the connected wait, so the ordering relative to device startup does not change. The lambda still dereferences unit at each tick. The unit pointer starts as nullptr and gets set somewhere in the constructor outside the lines I am touching. So I want to confirm it is assigned before the timer first fires. Since the timer only fires from the event loop, setting it anywhere in the constructor is enough, as before. A row with unplugAfter of zero arms nothing, matching the old guard.

For the columns, I add a private static addColumns() that declares the four columns. Both download_data() and upgrade_data() call it before their newRow entries. The test bodies keep fetching only done and held, build Bench with no argument, and verify connected, so the download and upgrade steps and their assertions stay the same.

No row changes, so the existing rows pin the behaviour. The unplug rows must still report not done and not held where they did before. The prompt and slow rows must still pass without the watch ever running. If arming had silently broken, the unplug rows would flip, so they are the check that the move kept the semantics.